The comments on the file fault-injection API are vague about how faults end. They don't say that a full disk stays full after its fault fires, or that setting or clearing faults ends the current ones. The writeOffset note should also say which write call gets hit. Test writers need exact behaviour.

The comment block above FileFaults says each fault fires at most once and that Reset clears them. That reads as if a NoSpace fault stops after one write call. In fact the disk should stay full once it fills. The comment also names Reset as the only way to end faults, but setting faults again or clearing them ends them too. The writeOffset comment says the fault hits "the write call whose bytes reach file offset K". That is unclear when more than one call might touch K, and K is never tied to the field itself.

This is a change to comments only. I rewrite the header sentence to say a full disk stays full and to list all three ways faults end. I reword writeOffset to say the first write call whose bytes cover offset K, where K is this field's value. I still need to check that the implementation behaves this way: a sticky NoSpace, faults replaced when set again, and a first-match on offset. Ideally a test pins down each point: later writes still fail after NoSpace fires, and only the first covering call fails.